The simulator has no way to play a reader that goes through an entire firmware update, answers every block, page and the finish request, and then keeps its old firmware. This is a real device behaviour that the desktop side has to detect. A simulator run should be able to reproduce it from the command line.

The simulator's command-line setup copies each device mode into DeviceModes inside BuildFleet. Examples are holdWritePos, statusUnanswered and blockUnanswered. Those modes come from fields on Options, and AddOptions registers the matching flags. The firmware group already has --firmware-version and --firmware-size. There is nothing that makes the reader accept an update and still keep its version. The Reader's firmwareFinish gets a refuseFirmware mode on DeviceModes. When it is set, the reader answers OK after the CRC check but does not take the version from the body. The fleet JSON also gains a refuse_firmware key. So this file only needs a boolean on Options, a flag in the firmware option group, and a copy into the device modes.

I follow the existing pattern. A plain bool defaults to false and is copied only when it is set, so a mode coming from a loaded fleet file is not cleared when the flag is absent. I name the flag --refuse-firmware, and its help text says the reader answers every step and keeps the firmware it had. The fleet round-trip test and the reader window test probably already cover the mode itself. A check on the flag would only need to confirm that it sets d.refuseFirmware.